DirectDraw surfaces below 4 MiB, including the pages of a 640x480 display at 16 bits and more, come from the heap. Each one gets a clearing pass and then one page fault per 4 KiB page on first touch. Creating and first drawing on such surfaces costs more than it needs to. These mid-sized surfaces should come zeroed without a separate clearing pass and fault in far fewer pieces, as the big ones already do. They must still start on a 64-byte line, and freeing them must return the memory correctly.

Today `allocateSurfaceMemory` gives a surface its own mapping through `mapZeroedPages` only when it reaches `kMappedPixels`, 4 MiB. That mapping is aligned to a huge page and advised with `MADV_HUGEPAGE`. Anything smaller comes from the heap, 64-byte aligned and zeroed by hand. A 640x480 page at 16 or 32 bits is well under 4 MiB, so it pays for the memset and then faults page by page when it is drawn. `freeSurfaceMemory` looks up the recorded size in `mappedSurfaces()` and hands it to `freePixelMemory`, which decides between `std::free` and `munmap` by size.

I want a separate, lower threshold for surfaces only. I'll use a quarter of a huge page, 512 KiB, which catches a 640x480 surface at 16 bits and above. I'm not lowering `kMappedPixels` itself, because that also governs picture pixel memory, and I don't intend to change that path. The cost of a mapping is address space rounded up to `kHugePage`, so a 600 KiB surface reserves 2 MiB. That seems acceptable for the few display-sized surfaces, and the kernel hands back zeroed pages, so the clearing pass disappears.

The catch is the free path. `freePixelMemory` probably still routes by `kMappedPixels`, so a mapped surface between 512 KiB and 4 MiB would be passed to `std::free`, which is wrong for an mmap'd block. Surfaces already know they were mapped, because they were found in `mappedSurfaces()`. So `freeSurfaceMemory` should unmap directly. I'll factor the rounding `munmap` into a small `unmapPages` helper shared with `freePixelMemory`, so the length computation stays in one place. The existing `SIZE_MAX - kHugePage` overflow guard still runs before the threshold check. Anything that releases surfaces some other way probably needs a look too.

Tests should allocate a surface just below and exactly at 512 KiB. They should check that the memory is zeroed and 64-byte aligned, that only the larger one is recorded in `mappedSurfaces()`, and that freeing both leaves the map empty without heap errors. They should also cover a surface between 512 KiB and 4 MiB being freed cleanly.